The options panel accepts largest numbers in German that the quiz cannot use. Entries like "99999,5" or "9,9e9" pass because only the digits before the comma are range-checked. The panel should judge the whole value the way the quiz reads it, so only usable numbers from 1 to 99999 get through. Its warning titles and texts should also be translatable into the user's language.

Today CheckOptions marks an enabled box as failing when IsValidLargestNumber rejects its text. That function needs the whole text to pass IsNumber in the locale, but checks the range only on LeadingNumber. In German the leading number stops at the comma, so "99999,5" counts as 99999 and "9,9e9" counts as 9. Both pass, even though the full value is outside 1 to 99999. Keeping a second copy of the range rule here is what lets the two drift apart. So I drop IsValidLargestNumber and its two range constants, and fail an enabled box when the question generator's largestNumber() does not yield a usable value for the text and locale. The panel and the quiz then share one rule. The function also becomes checkOptions, so its callers, probably including MainWindow, need a look.

In the test, the slot named checkOptions would clash with the free function inside the test class, so I rename it panelCheck. The German row should now expect box 2 ("99999,5") to fail as well, and a new row should show "9,9e9" failing. "2,5" must still pass, and "0,9" and "2.5" must still fail. The four messages become functions that call QCoreApplication::translate under an "OptionMessages" context. Without a translator installed they keep their current English wording, which the messages test pins with call syntax.